The store has two copies of the begin/commit/rollback sequence: one in the write-transaction path and one in the read-transaction path. Each runs a body, commits, and on failure rolls back and rethrows. Keeping them in step by hand invites drift. I want a single place that defines how a transaction is begun, committed and unwound, with behaviour unchanged for callers.

Today `inTransaction` handles the nested case first and returns early. Otherwise it execs `kBegin`, runs the body, execs `kCommit`, and in its catch-all rolls back and rethrows. `inReadTransaction` has the same nested short-circuit. It then repeats the whole try/catch by hand with `kBeginRead`: after a failure it calls `sqlite3_exec` with `kRollback` only when `sqlite3_get_autocommit(db)` reports an open transaction, then rethrows. The only real difference between the two copies is the BEGIN statement. So I'll add a `Core::transaction(const char* begin, body)` that does exec(begin), body, commit, and rollback-and-rethrow. Both callers delegate to it after their nested checks.

I'm taking the parameter route instead of folding the read path into `inTransaction`, because the nested handling differs between the two: the write side does work before returning, while the read side just calls the body. The unwind branch keeps the autocommit check, so a failed COMMIT that SQLite already rolled back isn't rolled back twice. Tests should pin down that a throwing body leaves no open transaction on either path, that the exception still reaches the caller, and that nested calls still skip BEGIN.